Several test files each carry their own copy of the same scaffolding. There is a `reap` helper that waits for a forked child and kills it on timeout. There is also a fixture that makes a temporary directory and points `KXRUNDIR` at a `run` subdirectory, and some files add their own `msSince` too. The copies have already drifted slightly in wording and shape, and every new test file means pasting them again. I want this setup to live in one shared place, so the semaphore, shared-memory, pipe and file tests all run in the same hermetic environment and read the same child-exit semantics.

The semaphore test file currently defines three things locally. `msSince` measures milliseconds on the steady clock. `reap` polls `waitpid` with `WNOHANG` through `testenv::waitFor`, sends SIGKILL and returns -1 on timeout, and otherwise returns the exit status, or -1 when the child did not exit normally. `SemTest` owns a `testenv::TempDir` and a `testenv::ScopedEnv`, and its SetUp sets `KXRUNDIR` to `tmp.path() + "/run"` and keeps that path in a `run` member. The shared-memory and pipe tests repeat the same `reap` and the same fixture almost word for word, and the pipe copy is only written differently. The file test has a close variant that sets `KXRUNDIR` and offers a `file(name)` helper. The cause is plain copy-and-paste.

I'll move the fixture into a header, `support/hermetic.h`, as `testenv::HermeticTest`. It should expose accessors rather than public-ish members: `path()` for the temp root, `run()` for the run directory, and `file(name)` for paths under the root. The accessor form makes the fixture own its state. It also lets each test class collapse to an empty subclass such as `class SemTest : public testenv::HermeticTest {}`. `reap` and `msSince` move into the `testenv` namespace, and each test file brings them in with a `using` declaration. That keeps the call sites unchanged.

I considered keeping a data member named `run` so the call sites stay untouched. But a member called `run` next to a method `path()` is inconsistent, and exposing the members invites tests to reassign them. Renaming to `run()` costs a few mechanical edits per file, which is worth it.

One edge case shows up in the file tests. Some tests there have a local variable named `path`, and the calls that need the temp root then have to write `this->path()` to reach the fixture's member. Where no local shadows it, plain `path()` works. In the semaphore file, the references to `tmp.path()` become `path()`, and `run` becomes `run()`. The pipe file uses `run()` for socket paths and `makeDirs`. Another subtlety is the include path. Files inside the support directory use `"hermetic.h"`, while the others use `"support/hermetic.h"`, matching how `testenv.h` is already included in each.

The shared `reap` must keep exactly today's contract. It waits up to the timeout, kills and collects the child when the wait fails, returns -1 for a timeout or for a child that did not exit normally, and otherwise returns the exit code. Tests such as `EXPECT_EQ(0, reap(pid, 5000))` depend on that. The fixture must still set `KXRUNDIR` before each test body and restore it afterwards through `ScopedEnv`. The temp directory must also be removed, because the sem and shm tests check that nothing escapes outside `run()`, for example `path() + "/ESCAPE"`. I still need to check whether other files, such as a timing test, rely on `msSince`, and update them the same way.

No new test is needed, since this is a refactor. The existing suites are the check. Names should still show up upper-cased under `run()/SEM32`, `SHAREMEM` and `PIPE`, and they should vanish with their last user. A forked child inheriting `KXRUNDIR` should still see the same run directory. I'll build and run every affected suite, paying particular attention to the fork-based ones, so that a mistake in the shared `reap` or the fixture's SetUp order would show as a timeout or a missing file rather than slipping by silently.